Loading an image list from an icon resource library does not cope with damaged files. If the file is cut short, has a resource directory that loops back on itself, or is missing a picture, the list can end up half-filled or hold the wrong pictures, and the user is not told why. The wanted outcome is all or nothing. A damaged library should leave the list exactly as the optional clearing step left it. It should then report an error naming the file: "Die Ressourcenbibliothek „…“ ist beschädigt." Files that are not resource libraries at all should still load nothing, without an error.

Today `LoadImageListFromDLL` opens the file with `TResourceLibrary::LoadAsDataFile`. It returns quietly when that fails. Otherwise it walks `ResourceNames(rtGroupIcon)` and, for each name, calls `LoadIcon` and hands the result straight to `AddIcon`. Appending happens one icon at a time. If the third group is damaged, the first two are already in the list. `LoadIcon` reports damage only as a null image, and that null image goes to `AddIcon` anyway. Whether that raises or adds something odd is up to the list. Neither result is the clean failure I want.

The root cause is lower down. `directoryEntries` returns an empty vector when the directory header or an entry lies outside the file. That is the same value as a real directory with no entries. So at the level of the library, "no icon groups" and "the resource tree is broken" look the same. A looping directory is never noticed either. If the root's entry for type 14 points back at offset 0, the walk from type to name to language just lands on the root's own entries again, and the lookup quietly returns nothing useful.

My plan is to make `directoryEntries` return `std::optional<std::vector<Entry>>`, with `std::nullopt` for "outside the file". `ResourceNames` and `ResourceData` keep their current lenient behaviour. They treat a missing vector like an empty one, through a null check or `value_or`. On top of that I add `LoadGroupIcons`, which returns an optional vector of images. It reads every group's first picture before anything is handed back. It gives an empty optional when a directory reaches past the file or loops back (it needs to track directories already visited), or when a picture is missing or unreadable. `LoadImageListFromDLL` then throws `EReadError` with the German message on an empty optional, and only appends once everything has been read.

I prefer this over checking each `LoadIcon` result for null inside the existing loop. That loop would still append before it finds the damage, and a null image cannot tell "group absent" from "group broken". Building a temporary list and swapping it in is not an option either: the list's own refusal of an icon must still raise, and the icons appended before it must stay, as the header comment already promises. Doing the collecting in the library keeps the two kinds of failure apart.

A few edge cases follow from this. With `blnClearImgLst` true the clearing still happens before the read, so a damaged file leaves an empty list. That matches "as the clearing step left it". A file that is no resource library still takes the early return, with no exception. A library with no icon groups yields an empty vector, not a failure. The header comment on `LoadImageListFromDLL` needs updating to describe damaged files and `EReadError`.

The test builds a real three-icon library from an .rc script with MinGW and skips through `KVT_REQUIRE_TOOL` when the toolchain is absent. It then damages the library in two ways. The first cuts the file in the middle of the second picture, found by searching for the .ico bytes that follow the 22-byte header. The second finds the root's type-14 entry (right after the type-3 entry) with a small little-endian word scanner and rewrites its offset to point at the root. For each damaged copy, a list holding one black square must throw `EReadError` with the exact message, still hold that one black image, and drop to zero when loaded with clearing. The intact library must still yield all three icons.